When a second X-Plane instance takes over from the one the bridge is talking to, the bridge should cancel its data subscriptions only at a previous target that actually answered. Today it can send cancel requests to an X-Plane that was found by its beacon but never replied to our subscriptions. That is needless traffic to a machine that may not even be listening. The outcome we want: on takeover, an X-Plane that answered gets exactly one cancel for each subscribed dataref, and one that never answered gets none.

The bridge finds X-Plane through its multicast beacon. Because `takeOverInterval` can be set, a later beacon naming a different port can move `bridge.target()` to a new peer. When the target changes, the bridge sends cancel requests, meaning the subscription request with frequency 0, to the old target. As I read the problem, it does this whether or not the old target ever returned data. A peer that only sent a beacon and never replied gets cancels it has no use for. The bridge has to track whether the current target has answered. `bridge.monitor().taken()` counting received replies is a hint that such a signal probably exists or can be derived. The cancel on takeover should be conditional on that, and the flag has to reset whenever the target changes, so the new target starts out as unanswered.

I would rather gate on "this target answered" than drop cancels on takeover altogether. A live X-Plane that goes quiet for a moment keeps streaming to our socket unless it is told to stop, so cancelling at an answering peer still matters. The reset point needs care. If the answered state outlived a target switch, the silent second peer would inherit the first peer's state and still be sent cancels.

The test should run one bridge through two takeovers. The first peer sends a beacon and replies once, so `taken()` becomes 1. After a pause a beacon carrying the second peer's port takes over, and the first peer should receive exactly one request equal to `expectedRequest(0, 0, ...)` for the mapped source. The second peer never replies. When a third peer takes over, the second peer should receive zero cancels. Setting `silence` to 10ms and `takeOverInterval` to 0ms keeps the takeovers quick. Counting only the exact cancel request, not every packet, keeps the test from failing on ordinary subscription traffic.